Preparing sound ahead of the first effect opens the audio device and holds it open. This keeps SDL's audio thread waking up every period even when nothing plays. Preparation should still warm up what it can in the background, so the first effect doesn't wait, without holding the device open.

Right now the Prepare command runs EnsureDevice on the music's thread. That opens the sound libraries and the device together. Once the device is open, SDL's thread wakes every period whether or not anything sounds. An idle program that only prepared pays that cost all the time. It also means that on a machine without a device, the prepared player logs a line of its own, on top of the one from the player that actually plays. My plan is for the Prepare command to call only OpenSoundLibraries and discard the error string, since a failure here will surface again when the first sound opens the device. The device should stay Untried.

Audio::Prepare should also skip sending the command when the libraries are already open. I need a static LibrariesOpen, wrapping SoundLibrariesOpen, so tests can see that preparing happened. The Platform and Audio comments need updating too. The degraded test should pin down three things. The libraries are closed before Prepare and open afterwards. NoDevice stays false. Only one stderr line appears.